In the print dialog, a copies entry that would print nothing (zero, a fraction below one, a negative number, an empty field or text with no number) goes unreported. Printing is quietly skipped and the dialog closes as if the job had worked. Only a count that is too large gets a message and a chance to fix it. Both cases should be handled the same way: the user is told the number is out of range, and the field stays open for correction.

Today readCopies sorts the text into three verdicts: Print with a count, Nothing, and TooMany. In printWorksheet only TooMany raises a message, sets focus on the copies field and selects its text. A Nothing verdict skips the guarded layOut/runPrintJob block but still reaches close(), so the user loses the dialog and gets no print and no explanation. The cause is that an empty result gets its own verdict, and the dialog never treats it as an input mistake.

A fourth branch in the dialog for Nothing would work, but it would keep two verdicts whose only role is to set off the same refusal. I'd rather merge them into one OutOfRange verdict. The low and high ends then share one message and the same focus handling. The Print guard around layout also stops being needed, because only Print reaches that point. The message text needs a new name to match, probably copiesOutOfRange in the messages module. The fuzz target must accept either bound for OutOfRange, value below 1.0 or at least MaxCopies + 1.0, and should check that the count is zero. Other code that switches on the old verdicts still needs a look.

In the table test, every former Nothing and TooMany case becomes OutOfRange with count 0. That includes the edges: "0.9", "1e-400", "100", both infinities and unparsable text. I also want to pin down that leading space with trailing junk, " 3abc", still prints 3. That way merging the verdicts doesn't make parsing stricter without anyone noticing.